The crash tests for applying an update only model a killed process, where every write already made stays on disk. They never model a power cut, where anything not yet synced is lost. So nothing checks that recovery after a real power loss either rolls back cleanly or truly finishes, and nothing would catch a "finished" claim while some new file contents never reached the disk. Syncing also seems to grow with the number of files, which makes large updates slow. I want both crash kinds covered at every step, and sync cost that stays flat as the update grows.

Today `PowerLossAtEveryStepIsRecoveredNextTime` loops over every step `n`. For each one it sets `crashAt = n`, runs `apply`, calls `rtp::recoverInterrupted` on the real filesystem and takes a snapshot. It counts a rollback when the tree equals `oldTree()` and otherwise asserts equality with the finished tree. Every write made before the crash is already on the real disk, so this is really a process kill. It never reaches the case that matters most for a power cut: the commit record is durable but the contents it covers are not.

I'll run each step twice, once as a kill and once as a power cut. `FaultyFs` needs a durable image of the product tree, taken when the run starts. A file's entry in that image is refreshed when the file is synced. After the crash the tree is put back to the image, and the kill case does nothing. That is why the file handle must now know its path and report syncs back to the filesystem. The image is crude: `synced` only refreshes entries that already exist in it. So I still need to check how new files and renames become durable in the model, probably through a recapture at directory-level sync points.

The assertion also has to get stricter. If recovery's message says "finished", or the tree is anything other than the old tree, the tree must match the new tree exactly. I compare with `treeDiff` against an empty string so a failure names the files that differ. The failure message carries the mode, the step and the recovery message. Without this, a recovery that reports finishing over stale content could slip through as a rollback. Only the plain old tree with no "finished" claim counts as rolled back.

For cost, a separate test builds 1 file and then 1000 files. They are spread over seven folders, a third are deleted, and each has an added twin under `added/`. The test applies the update through a counting `FaultyFs`, checks the added subtree, and asserts that the sync count for one file is at most 7 and that 1000 files need exactly as many. That pins down syncs once per phase, not once per file. So the apply code must batch its durability points. If any of those syncs go through a path other than `FaultyFile::sync`, the counter must cover that path too, which still needs a look.

I'd rather batch per phase than keep per-file syncs and only check ordering. The power-cut mode already catches ordering mistakes, and the flat count is the cost property users notice on big updates. The one edge is the batched sync itself: a phase's single durability point must still come before the commit that vouches for it. The power-cut run at every step is what checks that.

Keeping an original under a second name looks like it becomes a filesystem primitive, `keep`, that a volume may refuse by returning false. `HalfReplaceFs` overrides `replace` to link the original and then fail. If the default `keep` forwarded to the real volume, that half-done replace would never be reached. So the helper's `keep` returns false, which forces the replace to do its own keeping, and the half-replace scenario stays tested.